The log file's column captions and indicator names are hand-typed in several places, and so are the column aliases, the unit scales and the register table. Each copy can drift from the channel catalogue. Recording from live data also has a timing flaw. The spike filter holds each live frame back by one frame, so the first frame let through after a recording starts may have arrived before the start. That frame ends up in the log. I want every name taken from one catalogue, and I want only frames from after the start to be recorded.

At present kLogGaugeCaptions and kLogIndicatorNames are literal arrays of 25 and 12 strings, and kLogGaugeCount and kLogIndicatorCount are plain numbers. The header now takes those counts from kChannelCount and kIndicatorCount. So I fill the two arrays once, at static initialisation, with lambdas that copy channels()[g].caption and indicators()[i].name. That keeps the std::array type and the index order every reader of the log code relies on. I could instead make the arrays accessor functions, but that would touch every caller. Copying the pointers keeps the interface the same.

One thing still needs a look: the initialisation order across translation units. channels() and indicators() look like function accessors, which should be safe to call early. I still have to confirm they don't depend on some other namespace-scope static.

For live recording I add recordLive(live, at). It returns nothing when the writer is not open, or when tickBefore(at, startTick_) says the frame came before start(). Otherwise it copies gaugeValue and switchState into LogValues and hands them to record(). Going through record() means the error handling and the sync request stay in one place. tickBefore is used for the comparison, probably because ticks wrap around.

Tests should pin three things. A frame stamped one tick before the start writes nothing. A frame stamped at the start tick is written. The header captions stay the same strings in the same order as before, so existing log files still parse. Callers that feed live frames should probably switch to recordLive, and they still need checking.